After the app is killed while a technical service sits under a fresh request, the recovery test only checks the state right after restart. It confirms that the director label lacks "Sr/Sra" and that nothing is stored under the new code. Nothing stored is trivially true before any save, and the child never marks the service as director, so the label check proves little. The test should also show that saving the new request's header and exporting it carry nothing from the abandoned service: no director, no service rows, and no trace in the exported file.

The child in CaidaHijo opens a new request, fills in a technical service with a technician's name, NIF and company, adds a course row, stores it, and is then killed. In Caida, a second process creates another request and checks two things. It checks that lblNomDirector does not contain "Sr/Sra", and that filasDeCodigo() is zero for the new code. Both checks are weak. The child never ticks chkDirector, so the label would never show a director name even if the service leaked. And nothing has been saved under the new code yet, so a zero row count is expected no matter what happened to the orphaned service.

The real risk is at save and export time. A leftover service from the dead process could be picked up when the header is written or when the export is built. Then the director or the technician's identity would end up attached to a holder who never took that service. The test has to drive the new request through those two steps and look at what comes out.

On the child side, I tick chkDirector before storing. That makes the abandoned service a director service, so a leak would show in the label. On the restart side, I compare the label exactly with the "no director established" text, "EL DIRECTOR/A TÉCNICO NO ESTÁ AUN ESTABLECIDO". A negative check on "Sr/Sra" would pass for any other wording. Then I fill in every header field a save needs: NIF, name, provinces, municipality, postal codes, address, phone, email, certifying entity, representative, and notification details. I do this through editor->ponTexto. I set the confirmation message the guion expects, "Los datos se han guardado correctamente.", and trigger ID_Guardar on tlbSolicitantes. guion->verificar() then confirms the save reported success, not a validation complaint.

After the save, I open the database through carpeta.abrir(). First I assert that SOLICITUDES holds B12345674 as T_CIFNIF_TIT for the code, which proves the save really landed. Then I check again that the label still reads the no-director text and that the services grid has zero rows, since a save that reloads the request could pull the orphan in. For both SOL_SERVICIOS_TECNICOS and SOL_TITULOS_SSTT, I count rows for the code and expect zero, tagging each failure with the table name. The titles table matters because the course row entered in the child would land there.

For the export, I call pi::GeneraFichero into a QTemporaryDir so nothing leaks into the working folder. The call needs the export header and QDir and QTemporaryDir. Also QCheckBox, for setChecked on chkDirector. I assert the call succeeds and that exactly one file is written, then read it with pi::test::leerFichero. It must contain the holder's NIF B12345674 and must not contain 01234567L. That is probably the technician's NIF typed in the child, so I should confirm it matches what the child enters. If the child only uses the company CIF, that value is also the new holder's, so it cannot serve as a marker.

One edge case: the holder NIF equals the company CIF the child used for the technician's employer. That is fine for the positive check, but it means the negative check has to rest on the person's NIF alone. Finally, the existing guion->errores().empty() assertion stays at the end to catch any unexpected dialog raised along the way.